In the users window, a group code can be typed that matches no registered group. Nothing is said when the user leaves the box, and the user is saved with that code anyway. Such a user later logs in without the rights anyone meant to give. The description of a previously valid group can also stay on screen next to the wrong code. The group code should be checked when the box is left and again at save, so an unknown group is refused. Separately, the groups window should tell people which button sets a group's rights.

As I understand the users window today, the group code box (cbCodGrupo) and its description (edNomeGrupo) are only loosely tied together. A code with no row in GRUPOUSUARIO is probably accepted without complaint and reaches USUARIOS at save. I still need to confirm this in the window's code. The other side of the same problem is being handled at login: a user whose group is missing gets a warning and no governed actions. The users window is where such a group code gets in, so this is where it should be stopped first.

The check is needed in two places. When the user leaves the box, a known code should fill in the description quietly, with no prompt at all. An unknown code should ask, then empty the code and the stale description, and keep focus in the box so the user can try again. Checking only on leaving is not enough. Text put in by the program through setText never fires that check, and neither does a value that is not a number. So acGravarExecute has to check the group itself before it writes anything, refuse with its own message, and send focus back to cbCodGrupo. Relying on the save-time check alone would also be weaker, because the user should hear about a typo while still on the field, not at the end.

The edge cases I want covered are the non-numeric code, a code that did pass the check once and was then replaced by the program, and a second code typed over a valid one. In that last case the old description must not survive. A refused save must leave no row for the login. Right after that, a valid group must save and store its GUS_CODIGO, so the refusal does not stick.

The groups window (TfrmCadGrupoUsuario) needs a visible hint, lbPrivilegios, pointing to the rights button. I would build the hint's text from SpeedButton1's own caption, quoted, instead of writing the button name by hand. That way the hint cannot drift from the button if the button is renamed.

The tests should pin down: no prompt for group 1 and its description filled in; for group 5, the not-registered message, both fields emptied, and focus back in the box; for "5" and "x" set by the program, the save refused with the missing-group message, focus back in the box, and no USUARIOS row; then a successful save with group 1. For the groups window, the test checks that the label is visible and quotes the button's text.